In the meetings dialog, pressing Enter in the editable office combo box currently adds whatever was typed to its dropdown list. That pollutes the list of known offices. Then "add every office" picks up the typed entry as well. Enter should just accept the typed office and move on without changing the list. Pressing Enter in the expert field should add the guest with that office and update the attendance count.

In jalasat, the jalase_no, title and org combos are made editable and get the dialog's event filter, but they keep Qt's default insert policy. So when the user presses Return in the combo's line edit, QComboBox inserts the typed text as a new item. A one-off office typed for a single meeting becomes part of the office list. BitBtn3, which adds every office as a guest, then adds it too. I set QComboBox::NoInsert on these combos rather than removing the item afterwards in the event filter. That way the text stays in the edit and nothing reaches the model. The same default probably affects jalasat_src's org/city/rosta filters, where I also wire returnPressed to search, and the shared editableCombo helper elsewhere.

The test types an office into org and presses Return, then checks that org->count() stays at 3. It enters an expert in shakhs and presses Return. It expects DBGrid1's org column to hold only the typed office and hozor_sum to read "1". Clicking BitBtn3 should then give 4 rows, because the typed office is not in the list. I need QTest for the key clicks.